Tab completion in the terminal is welded to the ODBC command handler. It holds a reference to the whole handler, and its source reaches into the handler's header and, through it, the command table. Because of that, completion cannot be built, reasoned about or tested without the entire handler. It should depend only on the open connection and on what the commands offer for completion. Behaviour must stay exactly as it is today.

Right now `completion` stores a `TTermOdbcHndlr&` and uses it for only one thing: `handler_.connection()`, both to check `hdbc()` and to list tables through `connection_info`. It also calls `command_words` and `words_after`, which are free functions from the command-table side, and it takes `completion_words` from `command_table.h`. That is why the source pulls in `Terminal/handler.h`, and why `TTermOdbcHndlr::make_completion` lives in the completion file instead of next to the handler. My plan is for the constructor to take an `odbc::connection&` plus a small vocabulary struct holding two `std::function`s, one for command words (client or keyword form) and one for the words after a command.

The vocabulary is a pair of function objects rather than an interface class or direct calls because the handler can just pass `command_words` and `words_after` unchanged, and a test can pass lambdas. `completion_words` moves into this header. The command-table header stops defining it and includes the prompt header instead, and the connection-commands header forward-declares it. Its own include of `command_table.h` gives way to `vela/result.h` plus forward declarations, which is probably what breaks the include cycle. `make_completion` moves into the handler and passes `ctx_.connection`.

Tests should pin down a few things. With no tokens, a leading backslash picks client words, matched as typed, and anything else picks keywords, completed in capitals. A non-nullopt `words_after` result wins. With no `hdbc`, the result is empty. Tables are fetched once until `line_handled` resets them.